The application's stage factory builds a PdfConversionStages with no arguments, so conversion does not use the real pdftk tool or our own page-PDF library. It also has no main window to own its dialogs. Printing to PDF should run with the real tools, and any prompts should be tied to the main window.

Today main sets services.makeStages to a lambda that returns a default-constructed PdfConversionStages. The stages class now takes an owner widget, a Pdftk, a PdfPageLibrary and an optional temp parent, so the factory has to supply real ones: a ProcessPdftk and a QpdfPageLibrary, with their headers included. The owner should be the frmPrinting window. But that window is built from services, so it cannot exist when the lambda is created. I could restructure frmPrinting to take the factory later. It is simpler to declare a frmPrinting pointer set to null before the lambda, capture it by reference, and assign it once the window is constructed. The factory only runs when a conversion starts, and by then the pointer is set.

The capture by reference is sound because window and mainWindow both live until exec returns. If stages were ever made before the assignment, the owner would be null. PdfConversionStages keeps the owner in a QPointer, which probably copes with that, but it is worth a check. tempParent stays empty, so the system temporary folder is used. An end-to-end test should probe a produced PDF with qpdf --check and pdfinfo, checking the page count, info fields and rendered pixels.